Printing a chart is laid out separately in the 2D and 3D chart views, and the two copies have drifted: the 3D view draws straight into the reduced rectangle, while the 2D view squeezes a square layout. Both should print the same way, with the layout defined once.

Today CCommonChartView::PrintChart and CCommon3DChartView::PrintChart each compute the same target. It uses the page's shorter side, is centred on the page, and is three quarters as high. The 2D view then translates the painter, scales it by 0.75 vertically and has the control draw a square of nSide. The 3D view hands the shorter rectangle straight to its control's Draw, so the control lays itself out differently and the printout differs. I want the square-then-squeeze version to live in the chart window, CTChartWnd, next to the control it draws. Both views then just forward the painter and page. The 3D view keeps its try/catch around the call so a page that cannot be drawn stays blank.

Edge cases: no control means nothing is drawn. Landscape and portrait pages must both centre correctly, and save and restore must pair up. A test should pin down the translate to the target's top-left, the vertical scale of 0.75 and the square rectangle the control receives, and check that the painter state is restored afterwards.